The tool that writes seed corpora for the fuzz targets covers only the CE2 drawing, CE3 and SVG targets. The settings-file reader and writer has no seeds, so any fuzzing of it starts from nothing. I want the tool to also create a folder of settings-file seeds. They should cover ordinary sections and keys, messy spacing and case, stray lines, and broken headers. That way fuzzing reaches the interesting parsing and rewriting paths quickly.

Right now main creates one folder per target, "ce2", "ce3_load", "ce3_tokens" and "svg", and fills them from builders and converted drawings. The settings code's behaviour is getting stricter. Writes now keep every other line exactly as it was and refuse names with surrounding blanks or keys that would read as a section or a comment. So it deserves its own seeds. I'll add "profile" to the folder list and write each seed as "seed" plus its index, the same way the other folders are filled. The seeds are small literal strings, so one function returning a vector is enough, and it needs no conversion options.

The fuzz harness for the settings target probably reads the first byte as a selector: its value picks which entry gets written and how long the value is. Each seed therefore starts with one chosen byte followed by the file text. That layout needs confirming against the harness. The seeds should be varied. One is a bare value with no file body. One is a CRLF file using the project's Gothic face name, which is non-ASCII. One has LF-only line endings, lowercase section names, padded keys and a junk line. One has repeated and case-folded sections, an unclosed header, and a lone "=". The file's header comment has to mention settings files too. A quick check is that running the tool creates the new folder with four files.